The stencil-clipping renderer now has two paths: layer textures, and layers held as words in memory that the canvas writes itself. The header comment still describes only the texture path, and its sentence about what is kept and cleared is garbled. The same small pieces of logic are also copied in several places: packing the draw colour into a word, working out which box of a clip's layers can show, popping and dropping a clip's layers, and testing whether one box holds another. Each copy has to be kept in step by hand. I want the documentation to match what the code does and each rule to live in one place, so that drawing a clip whole and redrawing part of a kept composite cannot drift apart.

Right now `fillInMemory` and `clearInMemory` each read the renderer's draw colour and pack it into an ARGB8888 word themselves. `drawRecordedClip` and `compositePart` each compute the composite's box from the popped layers: the content's drawn box when inverted, otherwise that box cut to the stencil's drawn box. `compositePart` also pops both layers by hand, clears them and resets the target, which is exactly what `popLayer` and `dropClipLayers` already do. Two files each define a private `holds`, and they are written differently: one compares against the intersection, the other compares bounds.

I'll add a const member that returns the draw colour word and use it in both memory paths. The fill keeps its check that a blended fill at full alpha counts as an unblended one, now reading alpha from the word's top byte. I'll add a static `compositeBox` taking the content and stencil layers and the inverted flag, and call it from both places that build a composite. That matters most, because `compositePart` only accepts its pixels when its box equals the box of a whole draw, so the two must be computed the same way. `holds` becomes a member of `PixelBox`. In `drawRecordedClip`, the stencil's reach is now asked for only when the clip is not inverted, and the inside box is read back from `stencilReach_`.

The two old `holds` versions could probably disagree on an empty inner box, depending on what `intersection` returns for empties. I should check the callers in redrawing kept composites and in sprite pictures to make sure an empty part or an empty bounds still takes the same branch. For an inverted clip, the inside box now comes from `stencilReach_` instead of the calls. It is passed to nothing there, because the inverted case hands `drawClipCalls` a null box.

The header comment gets rewritten so the texture path reads as one sentence, and it says that a surface the canvas writes has its layers in memory, written with the surface's own blits and read where they lie. A clip using a draw only the renderer can make goes through layer textures instead, and the composite is written straight into its texture. Tests should pin down that a partial redraw of a kept composite gives the same pixels and box as drawing it whole, for both inverted and plain clips, on memory layers and on textures, and that fills and clears write the same colour words as before.